Process-table entries left by the previous build carry no PID namespace (they are 0). Today they are judged with `kill` as if they came from this namespace. Across namespaces that can hit an unrelated process, or treat a live process of the old build as dead and purge it, so it stops getting notifications. An untagged entry should be kept while its process may still run, and removed once it cannot be.

At present JudgedHere treats a namespace of 0 the same as our own namespace. CleanDeadProcesses and Send then ask ProcessIsDead about untagged pids. From another namespace that question is meaningless. Also, `noneElseAlive` comes from the kernel's count, and the old build never raised that count, so even that flag cannot vouch for untagged entries. I could make JudgedHere return false for 0 and fall back on `noneElseAlive`, but that would purge exactly the old-build processes the count ignores. What does hold is that every registered process keeps the table's segment attached. So an untagged entry may still be alive while the segment's attach count exceeds what this process and the live tagged entries account for. Only when nothing is left over can it be removed.

JudgedHere becomes a strict namespace match. I'll add UntaggedMayLive, and EntryIsDead to hold the decision. It also caches the attach-count answer across one pass, so UntaggedMayLive scans the table at most once per pass. A failed attach-count read keeps the entry. Send uses EntryIsDead with `noneElseAlive` false. The header comment must state the new rule. The tests should show that an untagged dead pid stays, and that Send fails without purging it, while an extra attachment exists. It should go once that attachment is dropped. Hand-built entries in the other tests now need our namespace tag.